The mixer benchmarks carry their own copy of the setup every window benchmark needs. That copy forces the offscreen platform, makes a throwaway runtime folder and works from it, starts the window system, runs the benchmark library, and cleans up afterwards. It also has its own modal auto-answer and its own close routine. Other window benchmarks probably need the same steps, and separate copies will drift apart. I want this harness in one shared place so the mixer benchmarks keep only what is specific to them. They should still run headless and leave nothing behind in the temporary folder.

Right now the file's main sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set. It sets JACK_DEFAULT_SERVER to a name with no server behind it. It makes a folder with mkdtemp under /tmp and returns 1 if that fails. It points XDG_RUNTIME_DIR at the folder and changes into it. Then it calls initWindowSystem, runs the benchmark library through Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the folder while ignoring errors. The anonymous namespace also holds answerAtOnce, which answers a message box with 7 ("No" to the close question) and anything else with 1, plus a closeProgram(Window*) that sends Message::Close and drains pending messages. None of this is mixer-specific. Any benchmark that opens the program window needs the same steps.

I want to move the generic part into a shared bench header and its implementation. That covers the offscreen platform, the temporary runtime folder and working directory, window-system init, the benchmark run and the cleanup. It also covers the modal answer function and the close routine. This file then includes that header instead of benchmark.h, filesystem, cstdlib, shell_state.h, modal_script.h and window.h. main shrinks to the JACK setting plus one call into the shared runner. I keep the JACK variable here, with a comment, because skipping the JACK server wait matters for the engine-turn benchmark and probably not for every window benchmark. I could have pulled everything into the runner. But that would hide a mixer-side choice in generic code.

closeProgram loses its Window* parameter. The shared version should find the program's window itself, so callers don't have to carry the pointer into early-exit paths. The SkipWithError path inside BM_ProgramChangeEngineTurn is one such caller. I need to check that the shared closeProgram still sends Close to the right window and drains the queue, and that answerAtOnce keeps the same answers. Without the "No" answer to the close question, closing would stall on a modal. startWithMixer still calls setModalScript(answerAtOnce), so that name has to come from the shared header unchanged.

There are some edge cases. The runner must still return nonzero when the temporary folder can't be created. It must keep the don't-overwrite behaviour for QT_QPA_PLATFORM so a caller can pick another platform. It must still call initWindowSystem before the benchmark library parses argv, and in the same order as today. Cleanup must still run after Shutdown. Other benchmark sources that duplicate this setup should probably be switched to the shared header too, and the build needs the new source linked into each window benchmark target.

For testing, each mixer benchmark should run as before. Paint should run at each zoom argument, the fader step at its two arguments, and the engine turn for its 200 manual-time iterations. No modal should block at close. The process should exit cleanly, and no bench_window_ folder should remain under /tmp afterwards. I should also run with the JACK variable unset in the environment to confirm the engine benchmark still gets its answer without waiting on a server.